The books preview's "why" column only gives a generic category for each account's suggested target. Users cannot see what the suggestion rested on, and nothing points out the weakest guesses. It should show the actual rule, make name-only suggestions stand out so they get checked first, and note an account kept in another currency.

Today subFillAccounts fills ColWhy with WhyCaption of review_->mapping.why[r]. That is only the kind of source. The reader can't tell that "bank loan" in the name drove the target, and a guess from the name alone looks just like one from a GnuCash type or account number. The mapping is getting a parallel rules vector carrying each suggestion's phrase, type or number. I'll call ReasonText with the account, the why, that rule and the book's currency, so the text and the currency note are built in one place, in the books code, not in the dialog.

The rules vector may be shorter than why, for example for a mapping read from a file. So I index it only when k is within its size and pass an empty string otherwise. Whether a row is name-only comes from NameOnly. When it is, I bold every cell from 0 up to ColCount, reading each item's current font rather than replacing it. This assumes every column already has an item by then, which is worth checking. Tests should cover ReasonText's wording, the currency note, and NameOnly on typed, numbered and name-only accounts.